Freshly mapped pixel sections ask for transparent huge pages, but the mapping's start address is only page-aligned, not huge-page-aligned. The kernel backs only aligned huge-page ranges, so a large part of each section (sometimes all of it) falls back to small pages, and the cheap page faulting the code comments promise never happens. Zeroed, freshly mapped sections should start on a huge-page boundary so the whole capacity can be backed by huge pages.

Right now `PixelSection::Take`, on the fresh-mapping branch, rounds `size` up to a multiple of `HugePage`, calls `mmap` for exactly that capacity, advises `MADV_HUGEPAGE` and uses the result directly as `data_`. `mmap` promises only normal page alignment. If the returned address sits partway into a huge page, the head and tail of the range cannot be huge pages, and for a single-huge-page section none of it can. The madvise is then largely wasted.

I'll pull the mapping into a helper in the anonymous namespace. It over-maps by one `HugePage`, works out how far the start is from the next huge-page boundary using `RoundUp` on the address as a `uintptr_t`, unmaps that head, and unmaps the leftover `HugePage - head` bytes after `head + capacity`. Since `mmap` returns a page-aligned address and `HugePage` is a multiple of the page size, both trimmed pieces are whole pages, so `munmap` accepts them. When the start is already aligned, head is zero and only a full tail huge page is returned. Trimming leaves exactly `capacity` bytes mapped at the aligned address, so whatever releases the section can keep unmapping `data_` over `capacity_`, though I still need to check that release path. I prefer this over `MAP_HUGETLB`, which needs reserved huge pages and fails without them. `<cstdint>` is needed for `uintptr_t`.

A test should check that a freshly mapped section's `data_` is a multiple of `HugePage`, reads as zero across its whole size, and can be released and taken again without faults.